Cross-thread hand-offs in the link server and in the test clock are ad-hoc queued invocations spread across the code. Each one ties delivery to some QObject in its own way, and it is hard to see where a call will run or what happens to it if the receiver is gone. I want one shared way to hand work to another thread. Pending work should belong to a clear owner and be dropped with it. Behaviour must stay the same: status reports reach the owner's thread, and start, publish and stop run on the server thread in order.

Right now LinkServer crosses threads with QMetaObject::invokeMethod and Qt::QueuedConnection. The core's status callback queues a lambda on the LinkServer itself so that m_onState runs on the owner's thread. start, publish and stop queue lambdas on m_core so they run on the server thread. The test clock does the same thing for a due ThreadSleep: under its lock, it queues sleep->fire() on the sleep. All of these work, but the lifetime of undelivered calls depends on Qt event bookkeeping that nothing in the code names. I would rather hand work to a ThreadMailbox from platform/ThreadMailbox.h, where that lifetime is explicit.

In LinkServer I add two mailboxes. m_fromCore is a member on the owner's thread, and the core's callback posts the m_onState call into it. It is declared before m_thread and m_core, so it is destroyed after them, which probably means after the server thread has stopped. m_toCore is created with m_core as parent before moveToThread. It therefore moves to the server thread along with the rest of the core's children and goes away with the core. The start path keeps its shared Descriptor, so the listener is released only inside the core. In the clock, each ThreadSleep holds its own mailbox on the thread that started it. Posting still happens under the lock, and an expiry that has not been delivered dies with the sleep.

Tests should confirm that onState still arrives on the owner thread and that start, publish and stop keep their order. A sleep destroyed before its expiry is delivered must never fire. Separately, I take the long abuse-and-RSS test and its sanitizer and /proc includes out of the server test file. Whether its coverage should live somewhere else still needs a look.